Today the window decides by itself which pages to clear after each core operation. Switching the function type only reports whether H1 can start at once, and the window assumes the stage pages start over. Nothing ties these page resets to what the core actually cleared, so a page can keep showing a curve or result the analysis no longer holds. Each operation's result should say which page is the first one left stale, so the window clears exactly that page and every later one. Comments should also refer to the named reliability thresholds instead of bare numbers.

Right now changeFunctionType returns a bool meaning "H1 can start at once". The window's functionTypeChanged takes no argument and resets the stage pages on its own assumption. The core and the window can therefore drift apart. If an operation clears more than the window expects, a page keeps displaying stale data, and nothing in a test would notice. The evaluation outcome has the same gap: when stage k is evaluated, the later stages go stale, but the outcome does not say so. I want every outcome to carry a PageReset, an optional first stage to clear, so the core is the single source of truth. An empty value means every page is still valid, and the window's resetPagesFrom does nothing with it.

So changeFunctionType returns a FunctionTypeOutcome holding stage1Ready plus resetFrom. For a type switch that should be Stage1, whatever the spline count. EvaluationOutcome gains a resetFrom for the stages after the evaluated one. I could have handed functionTypeChanged a bare PipelineStage, but using the same optional type everywhere keeps one overload to call. Every call site that used the bool has to read stage1Ready instead. The window's functionTypeChanged has to take the reset and pass it through.

The doc comments that still say 0.95 and 0.9 should name reliability::kTrusted and reliability::kPlotted, so the comment and the check cannot disagree. I'm keeping each comparison as it is written: "above" and ">" for the trusted and simulation-deviation cases, ">=" for the plotted line.

The tests should check that the function type change reports Stage1 for each of the four tested combinations of type and spline count. More broadly, for each operation, no stage before its reported resetFrom may have changed in the core. The one allowance is a curve the operation redraws itself.